When a query is a join and every selected column comes from one table, the dataset currently treats that table as the one to write to. It then offers insert and delete even though the program never named a key relation. A join should be writable only through a key relation the program gives. Single-table queries, including quoted mixed-case table names and aliased tables, must still find their relation and primary key.

Today GetSysKeyRelation returns KeyRelation() when the program set one. Otherwise it falls back to the columns: if the row's RelationCount() is 1, it returns RelationNames(0). That is why a join like PKS P JOIN DET D, selecting only P's columns, reports P and becomes live for insert and delete. The columns only say where values came from. They cannot tell whether the FROM clause has one relation or several. So I should take the relation from the FROM clause with AutoKeyRelationFromFrom, and return empty when that does not name exactly one relation.

The FROM text may hold macros, so when macro substitution is active and the begin and end markers are set, I expand them with SysSubstituteMacros first. Callers compare the result against a column's relation alias. So if the columns name a single relation that matches this name under CompareLinkIdentifier, I return the columns' own spelling. Otherwise I return the name passed through the connection's mkIdent when connected, so a quoted mixed-case table like "Mixed" comes out correctly quoted. Tests should pin down three things: a join without KeyRelation gives an empty name with CanInsert and CanDelete false, a join with KeyRelation set to P accepts inserts, and "Mixed" keys resolve both unaliased and aliased.